The project still uses std::regex in a few places, including the hostile-input test. Its matching recurses as it goes, so a long enough input can exhaust the stack and end the program instead of failing cleanly. I want std::regex gone everywhere, tests included, with each check doing the same job by plain means. The regex-based recognition of "send an email to <address>" requests is going away with it. So the hostile-input case that types an address wrapped in markup and then asks plainly to mail it must expect whatever the assistant now does, not a mail window opening.

The hostile-input test checks every command the assistant sends after a hostile sentence. Each one must be empty or match a static std::regex, kNameCommand, which accepts "<CUSERNAME>" followed by one or more letters, apostrophes or hyphens, then "</CUSERNAME>". That is the only command a typed name may produce. The check runs over whatever the assistant received, and hostile inputs are meant to be odd, so it is the kind of place where a recursive regex is a liability. It is also one of the last reasons anything still includes <regex>.

I'm replacing the regex with a small helper in the anonymous namespace that does the same job. It checks that the command starts with the open tag and ends with the close tag, and that it is strictly longer than the two tags together. The length check mirrors the `+` in the pattern, so an empty name is still rejected, and it keeps the substr from running on overlapping tags. The text between the tags must then contain nothing outside the ASCII letters, apostrophe and hyphen, which is exactly the old [A-Za-z'-] class. I considered keeping the regex in test code only, but the aim is that nothing in the project pulls in <regex>. A scan of one character set is also easy to read next to the comment that states the rule.

The other change follows from dropping MailRequestAddress. That function pulled an address out of a plain "send an email to x@y" request and led to a mailto being opened. Without it, the follow-up "send an email to eve@example.com" after the markup-laden sentence no longer has that path. The entry therefore loses its "mailto:eve@example.com" allowed target and probably falls back to an empty allowed value, meaning no window or launch at all. I still need to confirm that the bob@example.com entry, which keeps its mailto, reaches it another way. I also need to check that the struct's default for the missing field is indeed empty.

For testing, the existing hostile suite should pass unchanged apart from that entry. A name learned during setup must still pass the new helper. The eve case should now assert that nothing is opened or shown.